Several things go wrong in the game window. Clicking a problem file on a mount that has stopped answering freezes the whole window. A record that fails to save, for example on a full disk, is reported once and then lost. Two copies of the game sharing a folder can overwrite each other's higher record. Oversized record or problem files are read whole. The board's keyboard tip pops up over the letters while the player uses the mouse. The window should stay responsive, keep the best record, and leave the letters uncovered.

Today `saveRecord` receives plain bytes and calls `ReplaceFile` on the record path. If that throws, the error is shown and the game carries on as if the record were written, so nothing retries it. `FileListBox1Click` reads the chosen problem file with `ReadWholeFile` directly inside `handle`, on the GUI thread. A file on a hung mount therefore blocks every event. `startUp` reads the record file with no size limit. `buildAccessibility` puts the `KeysHelp` tip on `Panel1`, which is the whole board, letters included.

For the record, the effect becomes a `pikoran::SaveRecord` that carries an overwrite flag, because a reset has to reach the file even when the file holds something higher. The write goes through a new `SaveRecordFile`. It takes a lock on the folder that really holds the record and, unless told to overwrite, re-reads the file and writes only if our best is not beaten. A lock on the folder, rather than a lock file, means the game still writes nothing but the record. If another copy has saved a higher record, that record comes back to me. I hand it to `game_.RecordHigherOnDisk` and re-render so this window shows it. A clean write calls `RecordSaved`, and a `PlatformError` calls `RecordSaveFailed` before the error box. The game can then try the save again at the next game end and when the window closes. Blindly calling `ReplaceFile` as before would be simpler, but it is exactly what loses the other copy's score.

For problem files, adding a size cap to the synchronous read would handle oversized files, but a read on a dead mount would still hang the window. So the read and the cut into lines move onto a `BackgroundJob`, and a later click supersedes the pending one. The worker captures only the native path and returns a small `LoadedFile` holding the failure kind and the lines. The completion runs back on the window. There I turn `TooLarge`, any other failure and an unconvertible UTF-16 file into the usual exceptions inside `handle`, so the messages still appear as before and the old lines stay loaded. The completion does nothing if `closing_` is set.

Reading in the background raises a question: which file does a deal use while a load is pending? The game should behave as if the click had not happened yet. I keep `pendingFile_` for the file being read and `settledFile_` for the last name the game saw settle, updating the latter when a load completes and when `folderShown` fires. `Button2Click` then passes `selectedFileForDeal()` instead of `browser->fileName()`. While the load is pending and the browser still reports that same file, it returns the settled name. If the player has since moved to another folder, it returns whatever the browser now reports.

On close, `closeEvent` runs `game_.WindowClosing()` once, guarded by `closeSaveTried_` and skipped when `closing_` is already set. That gives a failed save one last try. It then cancels the file load and the browser's folder read. A read that hangs simply ends on its own. Startup reads the record with `kMaxRecordFileBytes` and throws `NotAnInteger` for a bad first line. The tip moves to `Bevel1`, the board's free area, while `Panel1` keeps its accessible name and description. `EditView::text` is no longer a plain string, so `showEdit` needs `.str()`. The header gains `closeEvent`, `loadingProblemFile()`, `selectedFileForDeal()` and the new members.

Tests should pin down several things. A failed save is retried at the next game end whatever that game scored, and once more on close. A failed reset is retried as a reset. A higher record already on disk survives and is shown in the window. A deal made while `loadingProblemFile()` is true uses the previously loaded lines. Errors from a background load, including an oversized file, still reach the dialogs.